When a splitter drag is under way and the window moves or changes size, the drag carries on with a line drawn for the window's old place, so it can land on the frame or outside the container. Any move or resize should end the drag first, leaving the panes unchanged and the screen clean.

Right now the splitter's form hook, FormHookProc, ends the drag only on WM_CANCELMODE and WM_DESTROY. The panel's own Dispatch stops it only when its window goes. The drag line is drawn through a context clipped to the window as it was when the drag started. Once the form or container moves or is resized, that clip and those coordinates are stale, and the line gets drawn over the frame or where the container no longer is.

I'll catch WM_WINDOWPOSCHANGING in both the form hook and the panel's Dispatch, so the line is taken away before the move happens. I'll only act when the requested position or size actually differs from Bounds(), because a z-order-only change shouldn't kill the drag. A missing TWindowPos or window pointer is ignored. Both places share one static helper declared in the header. The form still receives the message afterwards. The test shrinks the client height mid-drag, then checks that Dragging() is false, that a later release leaves A's width at 100, and that nothing differs from a full repaint.